With -fps, glimmerweave shows per-second figures only while it is running, and once the run ends nothing is left. I want a summary of the whole run's frame rate and CPU time per frame printed to stderr as a "glimmerweave: ..." line when it ends. That way a run can be judged or compared afterwards.

Right now, when a front end reaches its display, nativeProgramMain prints only outcome.error, prefixed with "glimmerweave: ". main prints it as well, with fprintf, on the frameLeftRunning path, where the process must _Exit without returning. FrameRateMeter keeps only a one-second window, so it has nothing that covers the whole run. I give FrontEndOutcome a figures string, filled from FrameRateMeter::summary through something like hackFigures, and I declare a shared reportOutcome. It writes the figures and then the error, each as a "glimmerweave: " line to the given stream. Both exit paths call it, which stops the two copies of the printing from drifting apart. I use a string rather than the meter itself, so the driver does not depend on the meter.

An empty figures string means no -fps, and then nothing is printed. When no interval was measured, summary returns "no frame shown". Tests should pin down the order (figures before error), that an empty figures or error string prints nothing, and that the "no frame shown" case holds when there is zero elapsed time or no counted frame.